The shear checks only know one design code: every engine entry point (running a check, explaining it, designing stirrups, building the calculation book) assumes the old rules. Later editions of the code use a different order of working, with a capped strength term and λ placed differently, and users need to choose which edition a beam is checked against. The engine should take the edition as an input everywhere a check runs. Existing behaviour must stay exactly as it is for the default edition, so that current results, warnings and tests keep holding.

Right now runCheck, explainCheck and designStirrups each take only a CheckKind and the DesignInputs, so the rules they apply are fixed. To support later editions, the edition has to be chosen by every caller, which means all three functions gain a leading edition argument. The CLI's book path already threads an Edition into bookOf, and the extent tests now list cases per edition, with a separate symbol order for the later editions. This file, the extreme-input tests, calls the engine in several places and has to follow the new signatures.

I could instantiate these extreme-input tests for every edition, as the invalid-input tests do through the everyCheck list. But these cases are reproducers of specific numeric blow-ups, and their expected steps and warnings were worked out under the existing rules. So I keep them pinned to the default edition and pass kDefaultEdition explicitly. I prefer the constant to naming the old edition directly, because the intent here is "whatever the program uses by default", and the constant keeps that in one place. A default argument on the engine functions would have avoided touching callers. I reject it because it hides which edition a result belongs to, and callers could silently drift.

The test's assertions stay the same. The explained result must equal the plain runCheck result for the same edition, and designStirrups must not throw. With no bent-up bars, every angle ("1e308", "-1e308", "0", "90") must give the same result as no angle at all. A non-numeric angle "x" must still produce the single named warning. Each call now carries the same edition, so those equalities still compare like with like. The longer calls just need rewrapping to keep within the line width.